The database layer (record operations, table opening, store seeding, connection settings) takes the shell's whole program state and includes the shell's header, so the lower layer depends on the upper one. The database code should need only the database-related context it actually uses. Then it can be built and tested without the shell.

Right now the record-ops header forward-declares ProgramState, and RecordOp and OpenTable each have an overload taking it. That overload only checks state.database and forwards to the Database& version. Elsewhere in the db code I see the same pattern. OpenTables creates the Database from state.dialogs. The connection code reads programFolder and userSettings and calls ini(). None of these touch the rest of the shell state. I want a DbContext struct under db/ that holds exactly those members, and every db-layer signature should take it instead of ProgramState. A different approach, passing Database& everywhere, doesn't fit. OpenTables and databaseOf lazily create state.database, so they need a holder they can write to.

Two things follow from this. First, the store seed and the other callers switch their includes to db/db_context.h. Second, the OpenTables overload without a catalog has to go, because it pulls in tables/table_catalog.h from the db layer. Callers will then need to pass tableDefinition themselves, and store_seed.cpp probably needs to include table_catalog.h for that. The comments that mention ProgramState need updating too. The shell probably has to embed or supply a DbContext, and I still need to check that. Tests should cover two things. RecordOp and OpenTable on a DbContext with a null database should fail without crashing. CreateSqliteStore should work against a bare DbContext.